When a path is stroked as separate segments, every segment's unit direction gets normalized about three times: once for the segment itself and again in each neighbouring joint's reach calculation. On long open polylines this is wasted square roots and divisions in a drawing path that runs often. Each direction should be computed once per segment. The stroked output must stay exactly the same, including how far segments reach into joints.

Right now `strokeAsSegments` loops over each open polyline's points. For segment i it calls `jointReach(from, to, points[i + 2], halfWidth)`, and that function calls `unit` on both the incoming and outgoing segments. Then the loop calls `unit(from, to)` again to get `along`. So an interior segment is normalized once as its own direction, once as the "out" of the previous joint and once as the "in" of the next. The joint math itself only needs the two directions: a dot product for the cosine and a cross product for the sine.

I'll first fill a `directions` vector with one `unit(points[i], points[i + 1])` per segment, then loop over that vector. `jointReach` changes to take `in` and `out` directions instead of three points. I clear the vector for each polyline so one buffer is reused rather than allocated each time. A rolling "next direction" variable would also work, but the vector keeps the loop index simple and keeps the end condition, `i + 1 < directions.size()`, equal to the old `i + 2 < points.size()`. I need to check whether anything else calls `jointReach` with the point signature. If so, it has to change too.

Edge cases: a polyline with fewer than two points yields no directions and no lines, as before. The closed-outline early return stays ahead of everything. Any degenerate zero-length segment goes through the same `unit` call as before, so its behaviour is unchanged. A test should check that the emitted lines are identical for open polylines with acute, right-angle and obtuse turns, and that the first and last endpoints are not extended.